When the user types a new lower or upper end for a range trackbar, any number is accepted as long as it parses. Values such as 1e308, -1e308, subnormals like 1e-320, or a temperature below 0 K get through and can break the range or what is built from it. A trackbar should know which quantity it shows. An end beyond that quantity's bound should be refused with a message box, and the range should stay as it was. Non-numbers should keep their current meaning.

Today AskForEnd reads the answer in one of two ways. With EndReading::Strict it calls ReadNumberStrictly(this, answer), which probably tells the user when the text is not a number and returns nothing. Otherwise it takes ReadNumber(answer).value_or(0). Neither path checks magnitude, so any finite number becomes the new end. I'll give the trackbar an optional quantity set through SetQuantity and move the reading into one helper. For strict reading I pass the quantity to the ReadNumberStrictly overload that takes it. For zero-when-not-a-number reading I can't just bolt a check onto value_or(0). Text that is not a number must still stand for 0, but a real number beyond the bound has to be refused, not turned into 0. So I run CheckMagnitude on the parsed number with the trimmed text, show the refusal through ShowUserMessage, and return nothing so AskForEnd stops. With no quantity set, both paths behave as before.

The parameters tab should set Quantity::CutConstant on its constant-term trackbar, and the display tab does its own bound checks with IsWithinBoundOrTell. Tests should cover both readings. They should show that huge ends, a subnormal end and a negative temperature produce no end-changed report. They should show that 1e17 for a cut constant is reported as is, and that "abc" under zero reading still reports 0. Quantity needs a metatype declaration to be used as test data.